Before an Undo, the question box today pastes the raw executed script and its inverse SQL, cut short when long. That text is unreadable for a user, especially with binary values in it. The question should say in plain words what comes back: which tables and rows, and on which database and server. The full SQL should stay available on request.

Right now undoLastExecutedScript calls confirm with texts::undoQuestion(when, script, inverse). That pastes both SQL texts, each cut by shortened at 2000 characters, into the body of the question. So the user has to read SQL to decide. The captured entry already holds what is needed for a readable summary: the tables, their row counts, the group column and values, the wholeTable flag, and the database and server. I want the question to list one line per table, for example "`page_text`: 1 row(s) — entry 2", and to put the full script and inverse behind a Details button. For that, UserInteraction needs a Yes/No call that carries a separate details string. Its default should fold the details into askYesNo so other implementations keep working. The widget implementation uses setDetailedText, with No as the default button. The edge cases are a table whose rows the script only added (zero captured rows), a whole-table capture, and long key lists, which should show five keys and then a count.

RecordingInteraction has to keep the details separately so a test can tell body from Details apart. The existing undo test in OtherEditorTest should find the "yesno" entry and check three things. The body contains the `page_text` line with its row count and entry key. The edited text "Mine" is absent from the body. "Mine" is present in the details. I'll need `<algorithm>` for std::find_if.